Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, moves trailing comments and reorders includes, so any real edit to these files comes with a lot of unrelated whitespace noise. That makes reviews harder and hides the actual behavior changes. I want these files, the simulated network among them, brought into line with the current formatter output, with nothing else changed. Afterwards, running the formatter should leave them untouched, and the code should behave exactly as it does now.

Right now the simulated network file, the ICMPv6 wire helpers, the ICMPv6 socket and the ICMP client tests are all wrapped at a narrower width than the formatter now uses. SendDatagram's parameter list, the ErrorQuoting calls, the IpHeader concatenation in the local-address branch and the remove_if in AddRoute are each split over two to six lines. The formatter would rewrap each of them across wider lines. FailHost and AddReverse each take three lines for a one-statement body, and the formatter would collapse them onto a single line. The wire includes are also out of order: IdIpv4Address.h and IdIpv6Address.h sit ahead of IdIcmpv6Classify.h and IdIcmpv6Wire.h.

The cause is probably that these files were formatted under older settings, or by hand, and the formatter configuration has since moved on. The most likely differences are a wider column limit and permission for short function bodies on one line. The practical effect is that the formatter rewrites them whenever someone touches them. The comment columns suffer the same way. The trailing comments on Hosts, HostFailures and Reverse, on the Client and Target constants, and in the SequenceCounter step table are padded to a column the formatter no longer picks.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-tune individual spots or fence regions off with format-off markers. Hand edits would drift again on the next run. Markers would spread exceptions through code that has no special layout needs. The one output I find a little awkward is the emplace of the crafted answers into InFlight. The ternary there gets hung under the second argument, so the two branches end up deeply indented. I could pull the ternary into a local first to get a cleaner shape. That would be a small code change mixed into a pure formatting pass, though, so I'll leave it as the formatter writes it.

The include reordering is the one part that could in principle change meaning, because a header might quietly rely on another being included first. The IPv4 and IPv6 address headers probably stand alone. I still need to check that each of the four wire headers compiles on its own before I trust the new alphabetical order. Everything else is whitespace and line breaks. No token changes anywhere, including inside the test tables, where only the alignment padding moves.

Besides this file, the same pass covers the other files that have drifted. The ICMPv6 wire file's IpHeader, Datagram and ErrorQuoting signatures rewrap. In the ICMPv6 socket, the ControlSpace constant, Send, the sendto call, the queued-error path and the Deliver call in Receive all rewrap. The client tests get rewrapped AddRoute calls and realigned case tables. I'll look over the rest of the tree for other files that would also change under the formatter, so this stays a single clean sweep rather than the first of several.

Since behavior must not change, the existing test suite is the main check. It should build and pass without any edit to its assertions. The tests themselves are only reformatted, so their expected values and the hop, delay and sequence numbers in their tables must stay identical. Beyond that, what should be pinned down is idempotence. A formatter check run in dry-run mode over these files should report nothing. Ideally that check runs routinely, so the files don't fall out of step again.